Screenshots of a display or window encode to PNG only after the framework returns the image, and the PNG buffer's pages fault in one by one during encoding. That wastes time a repeated capture could spend while the framework is still working. Captures should get faster without changing the PNG they produce.

Today screenshot_to_png takes only the filter, the configuration and a prefix. It calls take_screenshot, blocks until the image arrives, and then builds CapturedPng. The encoder grows out.png from empty, so every fresh page faults on its first write, which costs about 10 us each in a VM. That work lands after the wait. Meanwhile the worker sits idle inside run_request while the framework captures. I want to size and touch the PNG storage during that wait. To guess how big the buffer should be, I'll key a small table of recent PNG sizes by the requested width and height. The image's own size is no use as a key: it isn't known until the shot returns, and the framework may not honour the request anyway. Reading dimensions back out of the configuration is less direct than having the callers pass them.

So the declaration gains width and height, documented as what the configuration asks for. Both capture_display and capture_window have to pass them. take_screenshot gets a non-throwing callback that runs after the request is issued. When nothing has been recorded for a size, the expected value is 0 and nothing is preallocated. If the allocation fails, the buffer is just left empty. Tests should check that the encoded bytes come out the same, that a first capture doesn't break, and that the callback runs before the wait.